The journal code and its tests don't follow the project's formatting style. There are aligned trailing comments, one-line function bodies, and lines that run too long. Bring them in line with the formatter's output so that later diffs show only real changes and a formatting check can pass.

In the header, six of the eight JournalName declarations carry trailing comments padded with extra spaces so that they line up in a column. Each comment gives the filename pattern, such as "<code>.pdv" or "tcx<code>.pdv". Every other line in the header uses a single space before its comment. The formatter in use probably doesn't align trailing comments, so I'll reduce each one to a single space. This is whitespace only: no declaration, signature, or comment text changes.

The same pass also touches the implementation file. There, the one-line JournalName function bodies get braces on their own lines, and the long filePath and Error::of calls are wrapped. The journal tests get the same line wrapping. None of this changes behaviour. The filename formats, including "ddMMhhmm" and "ddMMyyss", stay exactly as they are. No new test is needed. The existing Journal tests, such as the render and unwritable-folder cases, should still pass unchanged after reformatting.